In tsv and csv batch output, rows do not line up with the header. A failed computation writes only the results formed before it and then the error, and a good row has no error field at all. The field count therefore changes from row to row, and spreadsheets or scripts that read columns by position get misaligned data. Every tsv and csv row should have exactly the header's fields. JSON should stay as compact as it is now.

Right now RowWriter::text simply appends a field for each result it is given, and error appends one more. A row that fails partway therefore has fewer result fields than the header, with the error shifted left into a result column. A good row has no error field. I'll make the writer track how many result fields the current row has written, in results_, and whether the error was written, in errorWritten_. Both reset in begin. Before text writes a result, fillTo pads empty fields up to that result's index. Before error writes, fillTo pads up to kResults.size(). end pads the same way and, for tsv or csv rows with no error, adds an empty error field.

Padding inside the writer means callers need no change. JSON skips the padding, because a missing key already says "not formed". The header comment and the usage text should describe this. The existing tests build expected rows by hand, so they should go through a helper that pads the fields. One test should pin a malformed line, which carries only an error, to nine empty fields followed by the error.